The edb subcommands of hvtool fall behind what the mti side offers, and some of their behaviour is loose. There is no quick way to get a record count. A table's structure cannot be had as SQL DDL, and records cannot be exported as INSERT statements for SQLite or PostgreSQL. `create` can only write the current format version and always leaves the table empty. `locate` ignores `--dates`. Every subcommand quietly accepts options that only other subcommands use. Passwords are used as raw UTF-8 bytes. Tables made on Windows key their encryption from Windows-1252 text, so any password with a non-ASCII character does not match.

Today `ParseArgs` passes `ParseCommandArgs` one fixed list for every subcommand. The valued options are `--schema`, `--index`, `--format`, `--dates`, `--blob-compression` and the two password files. The flags are `--case-insensitive`, `--partial`, `--encrypt` and `--no-backup`. So `tables DB --partial` or `check DB T --index x` is parsed without complaint and the option is then ignored. The dispatch map `kCommands` only maps names to function pointers, so it has no place to say which options belong to which subcommand.

I'll turn that map into entries of a small `Subcommand` struct: the run function, its valued options and its flags. `ParseArgs` then takes those lists and adds the two password-file options itself, since every subcommand may need a password. One consequence needs care. The header of `ParseCommandArgs` now says `--set` is special only when it appears in `valued`, so `update` must list `--set` explicitly or it breaks. I also still need to check whether `delete` ever relied on `--set` being known by default.

The new features sit on shared helpers from the SQL table and table source headers, which the mti tool uses too. `schema --sql` branches to a separate path. That path walks the container through `ForEachTable`, filtered to the one table by its UTF-8 name, and prints `PrintSchemaSql` for it. If nothing matched, it throws "no table '…'" with the name as the user typed it. Plain `schema` keeps its JSON output. `count` opens read-only and prints `RecordCount()`. `export --format sql` calls `PrintInserts` with the user's table name and the `--sql` dialect, which defaults to sqlite. `locate` currently hard-codes `DateForm::kIso`. It should use `args.Dates()` like `export` does, and `--dates` joins its option list.

For `create`, `--version` is parsed by `stod` and must consume the whole text. Otherwise it is a usage error that names an example such as 2.1, so "2.1x" or an empty value cannot slip through as a partial number. The default is 4.5. The usage text gives the allowed ranges: 1.0 to 4.5, not 4.49 to 4.499, and BLOB fields only from 2.2 on. I expect `SetTableVersion`/`CreateTable` to enforce these, but I need to confirm that rather than assume it. `--import` opens the JSONL file in binary mode and fails with "cannot read" if it can't. It must fill the table in the version it was created in. Since a writable open converts old tables, I set `SetKeepVersion(true)` before `Open()` and then hand off to `ImportRecords`. The exit code of `create` becomes whatever the import returns.

For passwords, both the database and table passwords pass through `PasswordToCp1252` once, after the file/environment/fallback choice. That way the table password that defaults to the database password is converted exactly once as well. Text that is not UTF-8, or a character with no Windows-1252 form, becomes an error instead of a silently wrong key. The usage text says so. The usage lines and the registration summary also have to mention `count`, the new options, and the `--dates` on `locate`.

Tests should pin down several things:
- `count` matches the number of exported records.
- `schema --sql sqlite` and `--sql postgres` produce CREATE TABLE plus CREATE INDEX, and an unknown table name gives the error.
- `export --format sql` emits INSERTs.
- `locate --dates days` prints day counts.
- An option foreign to a subcommand exits 2 with the usage text.
- `update --set` still works.
- `create --version 2.1 --import` leaves a 2.1 table holding the records, and a malformed `--version` is refused.
- A password with a Windows-1252 accented character opens a table made with it, and one with a character outside Windows-1252 is rejected.